The tagging engine is tied to the command-line program. `create_updates` takes the program's whole `RunSettings` and pulls in program-level headers, so the engine cannot be built or reused without the CLI. The engine should take only what a tagging run actually reads.

Today `create_updates` takes a `const RunSettings&`, the CLI's whole parsed argument set. Its header includes the program's args header just for that type, and this file includes logging from the program directory. The header comment says the function needs only the update options and the category map. So I am giving it a narrow options type instead: `TaggingRunOptions`, which derives from `UpdateOptions` and adds an optional `category_map` path. Logging moves to the engine's base directory. The ledgers and order sources are being cut loose from `RunSettings` in the same way: `make_ynab_ledger`, `make_actual_ledger` and `StatementLedger` take their own option structs.

Here the change is the signature plus the logging include. Inside the body, any use of a `RunSettings` member that `TaggingRunOptions` lacks will fail to compile, so I need to check each field the body reads. The program side still has to build `TaggingRunOptions` from its args. `choose_report_source` and `report_request_from` are going away from the engine, so that mapping probably moves into the program too. A test should call `create_updates` with a hand-built `TaggingRunOptions` and nothing from the program, both with and without a `category_map`.